The button item calls in CAddDeviceDlg's constructor are wrapped differently from what the project's formatter produces. The same mismatch shows up in nearby dialogs, the capture option code and its tests. The code should match the formatter's output so that a format check passes and later diffs show only real edits, with no change in behaviour.

The OK and Cancel buttons are added with buttonItem calls whose arguments start right after the function's opening parenthesis and are aligned under it, and the QRect is split over two lines. The formatter would put the whole QRect on one line within the column limit and move the id and label onto a separate indented line. Nothing is wrong at runtime. The only issue is layout, which fails the format check and adds noise to later changes in this constructor. I'll reflow the two calls to the formatter's preferred shape. The arguments stay the same: kOk and kCancel, their labels, and the rectangles built from kWidth, kSide, kButtonWidth, buttonTop and kButtonHeight.

I shouldn't hand-tune other calls here, like the checkItem for kPreview, unless the formatter moves them. Running the formatter over the whole tree is better than editing by eye, because the screen recorder dialog, the option parser and the tests need the same treatment. No new test is needed. The existing dialog and capture tests should still pass unchanged, and a clean format check is the real proof.